Several test files each define their own near-identical fixture that resets the shared scene to its initial state, and sometimes clears the GL call recorder. They also repeat colour constants and small geometry helpers. The wanted outcome is a single shared fixture and helpers, so the tests stay consistent and are easier to extend.

In this display test file, DisplayTest is its own ::testing::Test subclass. Its SetUp copies kInitialScene into scene and calls recorder::clear(). The fence, porch, roof and keys tests each carry a variant of the same thing. Some reset the scene only, and FrontFence also resets in TearDown. The keys fixture clears the recorder too. On top of that, the colour constants (kRed, kTopRed, kDarkRed and others) and helpers like offPlane and heightOn are copied between files under different names for the same values.

I'm moving all of this into one shared header that provides the base fixture. Here DisplayTest just becomes an alias for it, and it keeps the display test's old behaviour only if the shared fixture resets the scene and clears the recorder in SetUp. An alias is better than a subclass because DisplayTest adds nothing of its own. The include of the new header goes next to the other test headers. The existing display assertions, such as "swaps once", should keep passing unchanged. That shows the recorder is still clean at the start of each test.